If an acknowledgement for a filter write comes back late, after the user has already edited the same input again, that acknowledgement clears the input's pending entry. The newer edit then never reaches the device. A late acknowledgement should finish off only the write it answers. Any edit made after that write was built must still be written, so the device ends up matching what the page shows.

At the moment the pending table holds one byte per block and input, and that byte records only that the entry needs a transfer. When applySettingsReply handles a write acknowledgement, it calls completePending with the input, and the entry is cleared no matter which write the reply belongs to. The failing sequence is this: the device takes the write of input 2, its reply is held back, the user re-selects input 2 and clicks another filter (the page is editable again by then), and Filter::markPending sets the entry once more. The old reply then arrives and wipes out the new marking, so the timer finds nothing left to send. The root problem is that the entry has no idea which marking a given write came from.

My fix is to give each entry a mark that changes every time it is marked, taken from a running counter, and to do all marking through a single MidiController::markPending. markAllInputs and Filter::markPending both route through it. buildRequest records the mark of the entry it picks, sendRequest saves that mark on the write's InFlight record, and answersInFlight reports which mark the reply matched. A write is treated as done only when the reply answered a request in flight and its mark equals the entry's current mark. Otherwise completePending gets -1 and the entry is left in place. Reads complete the same way they do now. I prefer a per-entry counter to a simple "dirty since sent" flag because several writes for one input can be in flight at once, and the counter tells them apart. The test should pin down that after the stale acknowledgement arrives and the status returns to "-", the next timer tick writes 0x0030 for input 2 and the transfer then completes.